The test sources are laid out by hand, and the layout is inconsistent. Some data rows are split across lines even though they fit within the column limit, and others run past it. Include order also varies. The tests should follow one consistent, tool-enforced style so that formatting noise stops cluttering future reviews.

In this test's data function, the "French user" and "English user" rows put the locale on one line and the expected URL on a continuation line. The "C locale" row beside them is a single line. Each joined row fits within the wide column limit the formatter applies elsewhere, so the formatter wants them on one line. I'm applying the project-wide formatter configuration rather than hand-tweaking each file. That keeps the result reproducible and lets a check enforce it later. The same pass elsewhere wraps rows that exceed the limit, sorts includes alphabetically, aligns trailing comments and chained ternaries, and breaks long assignments after the equals sign.

Nothing behavioural changes here. The row names, the locales (French/Belgium, English/Ireland, C) and the expected URLs stay byte-for-byte the same, so the data-driven test should produce identical rows. The only thing to verify is that the tests still build and pass unchanged. Running the formatter again should also produce no further edits.